For fd functions, which have no off-set, the group merging step decides whether a supercube is valid only by checking source terms outside the group that meet it. With no off-set, that can accept a cube that covers minterms outside the on-set and don't-care set of a masked output, which gives wrong minimization results. The merge step should reject any supercube that is not an implicant of every output in the mask.

Right now `GroupRun::conflicts` clears `meeting_` and goes through the source terms in `src_`. It skips terms in the group and terms whose input does not meet the cube, and judges the rest by their output masks. For an fr source the off-set terms are what decide a conflict. An fd source has no off-set, so a cube that spreads into space no term describes probably never registers as a conflict. To fix this I need the function itself, not only the indexed `OutputMasks`. So `GroupRun` gets a `const TBoolFnct& f_` reference, set from the constructor argument.

For `kTypeFd`, I will return true as soon as any output j with `mask_[j] == '1'` fails `IsImplicant(f_, cube, j)`, and false otherwise. This uses the same test that term expansion and `IsTermValid` now use for fd, and that `IsImplicant` now decides with a containment check instead of cube sharp, so it should not blow up. In this path `meeting_` stays empty, so the '~' resolution that depends on it probably sees nothing to do for fd. That needs a look. A test should merge a group of an fd function where the supercube leaves the on-set plus don't-care set and check that the merge is refused, while a merge that stays inside the allowed space still goes through.